The guided measurement and the dynamic alignment each carry their own copy of the echo-probe step. That step covers starting up sockets, reporting once why no echo request can be sent, keeping the last status and reply, and grading the round trip. The two copies have already drifted: a failed startup is recorded with a different status in each, and the notice comes at a different point. I want both procedures to take and grade a sample the same way, so that fixes to probing or grading land in one place and the two modes cannot diverge again.

Right now `DynamicAlignmentLoop::beginPass` checks `m_form.Probe.socketsStartup()`. If that fails it goes to `passWithoutProbe`, which sets `m_status` to a local `NoEchoSocket` of -1, tells the `IcmpNotice` once and calls `showPass`. Otherwise it calls `echoProbe` and stores the status and reply. `showPass` then copies `m_reply.RoundTripTime` into `State.LastRoundTrip` and calls `GradeRoundTrip`. `MeasurementPattern` does almost exactly the same in `takeSample`, `sampleWithoutProbe` and `recordSample`. The differences are that it records `EchoStatus::GeneralFailure` instead of -1, it records the sample before telling the notice, and it calls `shownWindow()` just before probing. Each class holds its own `m_status`, `m_reply` and `m_icmpNotice` for this.

The problem is plain duplication that has already started to drift. I want one small QObject owned by each procedure. It keeps the status, the reply and the notice, and it offers a `startRun` that zeroes the status and the reply and a `take(address, beforeProbe, done)` that ends by handing an `std::optional<Grade>` to the caller. The callers then only draw what they are given: `showPass(grade)` and `recordSample(grade)`. They stop reading status or replies and no longer need the probe-service header. I considered a free function, or putting the shared code in a base class of both procedures. A free function can't hold the per-run state or own the notice across passes. A base class would tie two otherwise unrelated QObjects together. A child object parented to the procedure keeps the notice's lifetime what it is today, one per procedure instance.

The edge cases need care. `beforeProbe` must run only when startup succeeds and before `echoProbe`, because that is where the guided mode calls `shownWindow()` today; the dynamic mode passes nothing. In the no-socket path the sampler still sets `LastRoundTrip` from the reply it already holds, as both `showPass` and `recordSample` do now. The grade cannot come from an earlier good probe, because the status is forced to the failure value. For the guided mode this means settling on -1 rather than `GeneralFailure`. I still need to check in `GradeRoundTrip` that -1 gives no grade exactly as `GeneralFailure` did. In the guided no-socket path the notice will now appear before the sample is recorded, not after. That looks harmless but I'll keep it in mind. The dynamic loop never reset its status at `start`; calling `startRun` there makes both modes begin a run from zero.

There are some follow-on changes. Both headers drop `echo_probe.h` and `icmp_notice.h`. They include `core/grading.h` and `<optional>` for the new slot signatures and forward-declare the sampler. The private helpers `passWithoutProbe` and `sampleWithoutProbe` go away. While I'm editing these files I'll also switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, to match how the main window is going. That change is cosmetic.

The done callback is moved into the probe lambda. The sampler captures `this` and the probe is parented to it, so if the procedure object is destroyed mid-probe the callback should die with it, as it does now. I'll confirm how `echoProbe` uses the context object.

A test should fake `ProbeService` and pin down several things. A failed startup gives an empty grade, and the notice is shown only once across several passes. `beforeProbe` is called only on the success path and before the probe. A successful reply sets `State.LastRoundTrip` and yields the grade `GradeRoundTrip` would give. `startRun` clears anything left by a previous run.